Some declarations in the binding property source drift from the project's formatting style. One continuation parameter is misaligned by a column, and one signature is wrapped even though it fits on one line. These create noise whenever a formatter runs or a reviewer diffs the file. Bring them in line with the formatter output, with no change in behavior.

The signature of BindingProperty::AppendFieldOfName wraps its second parameter, `below`, onto a continuation line. That line sits directly under the opening parenthesis, one column short of `name`, so it does not line up with `name`. BindingProperty::GatheredNamesAre splits its parameters across two lines, but the whole signature fits within the project's column limit, so the formatter would put it on one line. Both are whitespace problems only. I fix them by matching what the formatter produces rather than by hand-tuning a style of my own, so the next automated run leaves the file alone. The related test file has the same issue in a nested initializer, which is rewrapped to the formatter's layout.

No logic moves. The kind_ check, the FieldTable access and the loop over slots comparing names stay exactly as they are. So there is nothing new for a test to pin down. It is enough that the existing tests, including the tree-builder ordering cases, still build and pass unchanged.